When a host thread and an editor or wrapper thread ask the effect for a slider's value text and for a unit label at the same moment, one can read the other's text. Both answers are written into one per-instance buffer. Each caller should reliably get the text for its own request, even when several threads ask at once.

Today privateOpcode answers both kPrivateValueText and kPrivateParamLabel by clearing the member replyText, filling it through formatFixed or getParameterLabel when isSliderIndex holds, and returning its address through ptr. The caller copies the text after the call returns. So a lock inside the opcode would not help: the race is in the window between returning the address and the copy. Making callers pass in their own buffer would change the interface every caller uses. A buffer per calling thread keeps the by-address contract, so I am making it a thread_local char array of 128 bytes. The text then stays valid until that same thread asks again.

The two cases are nearly identical, so I am merging them and branching on -opcode == kPrivateValueText. An index that is not a slider still gets an empty string. The replyText member has to come out of the class. A test should have two threads issue differing value-text and label requests concurrently. It should check that each thread gets back exactly what a lone caller would, and that the two threads receive different buffer addresses.